Today the main window has only the fixed standard toolbar. Users cannot rearrange its buttons or create toolbars of their own. The "Anpassen..." (Customize) command is not available at the end of the toolbars, in the toolbar context menu or in the toolbars submenu. Users want to open a customizing dialog from any of those places, set up the standard toolbar and their own extra toolbars, and have that arrangement saved and restored at the next start. The saved window state should still place each toolbar where the user left it.

At the moment CreateToolBar fills m_toolBar once from StandardToolbarButtons(), adding a separator for id 0 and an action for every other id. The toolbars submenu lists only the standard toolbar's toggle action. Nothing holds an arrangement, so nothing can be edited or stored. I want the frame to own a ToolbarLayout, meaning the standard button list plus named user toolbars. It should come from the profile when an app exists, and from DefaultToolbarLayout() when none does. One ApplyToolbarLayout method rebuilds everything from that layout, so startup and the dialog's OK go through the same code.

The user toolbars live in m_userToolBars and carry object names from kFirstUserToolbarId onward, assigned by position. QMainWindow::restoreState matches toolbars by object name, so I reuse existing bars instead of recreating them. I only add new bars at the end or drop surplus ones with removeToolBar and deleteLater. The layout is cut down to kMaxUserToolbars. Ids with no registered action are skipped instead of adding a null action. Every bar is cleared and then ends with the shared "Anpassen..." action, command 126, which I create in CreateToolBar before the layout is applied.

OnCustomize runs CDlgToolbarAnpassen through m_execCustomize so tests can answer for the user. On OK it stores the layout and applies it. createPopupMenu is overridden so the pane context menu shows the toolbars and "Anpassen...", and the toolbars submenu gets the same entries. Tests should pin down that shrinking the layout removes the trailing bars, that object names stay stable by position, that each bar ends with the customize action, and that cancel leaves the layout unchanged.